In the campaign dispersion plot, each run's landing point is drawn as a single-pixel dot. The dots are hard to see, especially in rasterised output or with few runs. The spread of the runs should be clearly visible next to the sigma ellipses and the target marker.

Inside plotCampaign, the gnuplot script plots 'points.dat' columns 1:2 "with dots" in colour #4060a0, titled 'runs'. The 1, 2 and 3 sigma ellipses from 'ellipses.dat' are drawn over it with lw 2, and the target carries a red pt 6 ps 2 marker. Gnuplot's dots style gives one device pixel per point. On a raster terminal that nearly disappears next to the heavier ellipse lines, and the key entry for 'runs' barely shows either.

I am switching the style to "points pt 7 ps 0.3". That gives small filled circles, big enough to read but small enough that dense campaigns still show their structure. I keep the colour and title as they are. I could also enlarge the target marker or thin the ellipses, but visibility is the real problem and those elements look fine. Nothing else in the script depends on this style. A test on the generated script could check that it contains the new points specification for 'points.dat'.